The optimizer keeps a second, column-ordered copy of each reference window and of each thread's frame window, and it stores that copy as double. That doubles its memory and the bytes the difference walk streams. Keep the copy at float precision, so it is smaller and cheaper to read. Every computed difference must stay exactly the same number.

Today `OptimizerReference::compared` and `OptimizerWorkspace::comparedFrame` are `std::vector<double>`. `widenByColumns` fills them from the float window, transposed so that four consecutive rows lie side by side. `differencesAt` then loads four doubles at a time and subtracts. The widening adds no information: every cell started as a float. So the copy only costs twice the storage and twice the memory traffic in the inner loop.

I'll store the transposed copy as float. The widening moves to load time: read four floats and convert them with `__builtin_convertvector` to the existing `Rows4` of doubles. The arithmetic is then identical to before, and each D comes out as the same number. I prefer this to doing the subtraction in float, which would change the results. Both struct fields, `widenByColumns`'s signature and `differencesAt`'s parameters and pointers change together, and the comments need rewording. A test should pin down that the differences for a fixed reference and frame are bit-identical to the values the current double path gives.